When a calendar item is saved or removed with commit requested, a newly created iCalendar file is written without being flushed before its rename. Its durability depends on a later folder sync. A committing save should leave every file it writes on disk. Saves without commit should keep the cheaper path, where one later commit makes everything durable at once.

Right now ICalendarFolder::writeFile always calls writeFileAtomically with FileFlush::WhenReplacing. A file it replaces is flushed before the rename. A new file is only flushed when its file system is later synced. That matches batching: many uncommitted saves, then one commit that syncs each folder once. It is weaker than one durable save should be, because the new file's data is not flushed before the rename. The folder has no idea whether the save under way commits, so it cannot choose. I will have writeFile take a FileFlush from the caller, update its header comment to match, and pull in FileIO.h there.

The store knows the commit flag. It can choose Always for committing saves and WhenReplacing otherwise, then pass that choice through createItem and writeEventCopy. Those helpers do not receive the commit flag, so I keep the choice in a member that is set under the store lock at the start of saveEvent, removeEvent and the reminder paths. That state is probably worth tracking too: whether any file went out unflushed since the last sync, so that a later commit knows a sync is still needed. A test should show that a committing save of a new item flushes before the rename, and that uncommitted saves of new items do not flush.